When a save fails because something other than a regular file now stands at the file's name, the message lists only a folder, a pipe or a device. A symbolic link found there is not mentioned, so users are not told what actually blocked the save. The NotAFile message, in both Korean and English, should also name a link and say that what stands there is not *the* file the user opened, rather than just "not a file".

For TWriteFailure::NotAFile the message currently says a folder, a pipe or a device, "not a file", now stands at the name, and that nothing was written. The Korean text says the same, 파일이 아닌 폴더나 파이프, 장치. The save path probably refuses a link found at the target name, or is about to, and reports it under this same reason. Users then get a text that names three kinds of object, none of which is what they see. A link also points at a real file, so "not a file" would be untrue. What matters is that it is not *the* file. The other choice the enum suggests is a separate reason just for links. I'd rather keep one reason whose wording covers every non-regular object, since the advice is the same in each case and nothing was written.

So the English becomes "a folder, a pipe, a device or a link, not the file, now stands at its name. Nothing was written." The Korean gains 그 before 파일 and adds 링크 to the list. The EachReasonIsToldWithTheFileName cases have to match these exact strings. The other reasons stay as they are. I still need to check that the code which detects the target actually maps a link to NotAFile, so the new wording is true.